Several table modules publish block descriptors that nothing outside their own source file uses. In GREN these are the IBNR, FREL and IB2 blocks. The extra linkage widens the interface and invites outside code to depend on loader internals. Only the descriptors that other code really needs should stay public.

In the GREN source, DbGrenTab and five block descriptors are all defined at namespace scope with external linkage. The header declares every one of them extern. DbGrenIbnrBlock, DbGrenFrelBlock and DbGrenIb2Block are probably used only by this file's own init and load code. DbGrenKm1Block and DbGrenKm2Block remain part of the interface. I will move the three internal blocks into the file's existing anonymous namespace and drop their extern lines from the header. I prefer that to marking each one static, because the file already keeps its entry offsets inside that anonymous namespace. FEHL, NGAT, NESR and FBRR get the same treatment in their own files. The matching header declarations for STEN, LOST, RBGT, TDRG, EBGG, FBRW and EBGB also go.

Before I make the move, I need to grep for other users of these three symbols. Tests or other tables might reference them, and if so that reference fails to link. I also have to keep the definitions above their first use inside the file. The check that matters is a clean build and link, with the existing GREN load and lookup tests still passing unchanged.